The Options window tests assume there are always exactly 99 update items, Update0 to Update98. They hard-code that count, and they also hard-code how many boxes each Select button's page holds (16, 44, 17 and 22). When the catalogue gains a page kind, its boxes are numbered after 98 and the item count grows. These tests then fail even though nothing in the Options window is broken. The tests should keep checking the same behaviour: first load ticks every box, and each Select button ticks or clears exactly its own page's boxes. They should do so whatever number of items the catalogue defines.

Today the first-load test loops n from 0 to 98 and expects every update choice to be ticked. The Select-button test keeps a fixed sizes array, indexed by button. It compares selectItems(r.index).size() to that array, and it expects tickedCount() to equal either the page size or 99 minus the page size. All of these numbers come from the catalogue as it once was. The catalogue now decides the count: the item table's own test reads the count from the highest box. So a kind added later puts boxes past 98, on some page, and the count and that page's size become stale together.

For the upper bound I can use UpdateChoices::count() in place of 99. For the page sizes I should not reach for UpdateChoices::pageItems(page).size(). That is probably what selectItems is built on, so the check would become circular. I will count the items in UpdateChoices::items() whose page field equals the button's page, using std::count_if. That needs <algorithm>. It also needs each row to name its UpdatePage: StocksData for buttons 0 and 1, DailyConsultation for 2 and 3, MarketData for 4 and 5, and Funds for 6 and 7. The test then says plainly what it means: the button covers every box on its page and no other. The cleared case becomes count() minus that number.

The sample item lists in each row, such as 0, 14 and 88, or 50, 60, 83, 87 and 98, can stay. Those boxes are all at or below 98, so they keep their numbers and pages when new boxes are appended after them. The row for MarketData lists 98, and that is still below any new box. The ticks flip per row: the test first sets every item on all four pages to the opposite value, so the expectations hold on their own for each row. That only works if every item sits on one of those four pages. The count_if check will catch it if the items table ever places an item outside them, because tickedCount would not add up.

Related tests elsewhere already move away from fixed counts in the same way. The item-table test uses nextFreeUpdateItem and filters page lists down to the written-out boxes 0 to 98. The summary options test builds its expected values from InitialTicks for any boxes past the nineteen. The test here should pin down that the first load ticks all count() items. It should also check that each select button's list has the same length as the page's item count, and that the total ticks come to onPage or count() minus onPage. The check that nothing is stored before OK (setting "Update0" stays empty) does not change.